The recipe footer on the Music and Speech pages, both in the new-order form and in existing order views, has no access to the engine controls, so it cannot act on the engine. An engine control should reach every audio footer, and the order models as well.

Right now MusicOrderView builds its AudioOrderView base from the store, the workspace, the window state, the page and the settings, and its MusicOrderModel from only the store, the workspace and the order. Nothing carries an engine control down to the RecipeFooter that OrderFrame::setRecipe creates. The same holds for NewAudioView's footer. So I need to thread an EngineControl pointer through the whole chain. The occasions (AudioOccasion and SpeechOccasion, and probably the music one) store it and pass it into makeForm and makeOrderView. The views pass it through AudioOrderView, MediaOrderView and OrderFrame, which keep it in m_control and give it to RecipeFooter. The models take it too.

I'm using a plain pointer parameter instead of a global or a lookup through Workspace. That keeps the dependency visible, and it matches how store is already handed down. For MusicOrderView this means a new control parameter placed after windowState. It goes to both the base constructor and MusicOrderModel. Every caller of these constructors has to be updated, probably including the music occasion and the page wiring that owns the EngineControl. Whether a null control is allowed still needs a look in RecipeFooter. A test should check that a music order view's footer receives the same control the occasion was given.